Listing a camera's stored images or its log through the paged JSON queries takes longer the more the camera holds. Every request copies and converts the whole matching set before it cuts out the one page asked for. Stores can now be filled with very large numbers of images to exercise long pages, so that cost matters. Only the requested page should be built, and the reported total must stay the full match count. Bad page parameters must still be refused as before, and corrupt replies must keep using that total. The "image not found" messages should also show the requested image the same way the simulator's other not-found errors do.

Today `GetImageListJson` asks the store for `Entries(*query)`, which returns every matching entry as a vector. It then runs `YdSimImageList::Page` over `all.size()` to get begin and end, and copies the slice out with `mid`. `GetDeviceLogJson` does the same with `store->Logs(...)`. The total that goes into the JSON, and into the corrupt-reply rewrite of `"TotleNum"`, is `all.size()`. With a store that may now be seeded with a large number of images, building every `Entry` (name, date, status strings) on each call only to throw most of them away is the waste I want gone.

My plan is to move paging into the store. It gets an `EntryPage(query, &page, &total)` and a `LogPage(start, end, type, pageNo, pageSize, &page, &total)`. Each counts every match but materialises only the entries inside the requested window, under the store's own lock, and returns false for an invalid page the way `Page` did. The alternative is to keep `Entries` and only avoid the copy, for example by returning a shared vector. That still converts every entry per request and keeps the full list alive, so it does not address the cost. Doing it in the store also lets the store skip resolving picture bytes for images it never returns.

The callers then shrink. On failure they still reply `INVALID_PARAM` with "page". On success `total` replaces `all.size()` both in `Json` and `CorruptJson` and in the `TotleNum` string swap, which must use the same number the JSON was built with or the replace silently misses. The test-image ops want the same treatment. `QueryTestImageListJson` should go through a paged call on the test-image store. `GetTestImageListJson` has no query, so it passes its full list with its own size. Their shared `Reply` helper then takes a page and a total rather than doing the paging itself, and the null checks on `text` and `length` move up into the callers.

For the not-found errors in `GetDeviceImg` and `DeleteDeviceImg`, the name is currently put into the message raw. I'll pass it through `YdSimError::Shown`, as the test-image lookup will too, so the three messages present the requested image the same way. What `Shown` does to the value exactly needs a look before I rely on it in a test.

Edge cases: page number or size below 1 must still fail. A page past the end should give an empty page with the correct total, as `mid` did. A partial last page must return only the remainder. The total must count filters (date range, log type) the same as the old full list did. I should also check whether `YdSimImageList::Page` still has callers afterwards or should stay as the shared arithmetic. Tests should pin down that, for several page sizes, the concatenated pages equal the old full ordered list, that total matches the filtered count, that page 0 and size 0 give `INVALID_PARAM`, and that a corrupt log reply carries the unquoted total.